The fitting entry AUTOFIT_SETUP returns different results for identical arguments, depending on which call came before it. Whether the composite is written back depends on the previous call's selector. For example, a call fitting set 2 with combining returns the composite after a set-1 call, but not after a composite-only call or a repeat of itself. Callers cannot predict or reproduce results without replaying history. I want each call's output to depend only on its own arguments, and to behave the way the first call after loading does today. A combining call over sets 1 to the last set should return the composite whenever the builder joins at least two sets.

Right now step 1 computes SELECTOR_SPAN as L - REMEMBERED_SELECTOR + 1 for a combining call with a positive selector, and 1 otherwise. Step 4 then stores abs(k) in the global REMEMBERED_SELECTOR for the next call. Step 11 writes the composite into the last slot only when SELECTOR_SPAN is at least 2 and sc.N_COMBINED is at least 2. As a result, the composite comes back or not depending on the previous call. Repeating "set 3, combine" after itself gives span 1 and no composite, while the same call after set 1 gives span 3. The only history-free case is the first call after loading, where the remembered value is 0 and the span is L + 1.

I am making every call behave like that first call. For a combining call with k > 0, the span becomes L + 1. Non-combining and composite-only calls keep span 1. With L at least 1 the span is always at least 2, so the composite then depends only on the builder joining two or more sets. A set-1-alone call still returns no composite, because N_COMBINED stays below 2.

I could keep the global and overwrite it with 0 at each call. I would rather delete REMEMBERED_SELECTOR altogether, so that no caller, test or fuzzer can reintroduce hidden state. That means removing its declaration and definition and dropping it from resetOptionsState. The fuzzer seeds it, the benchmark harness sets it to 0 before its runs and the state-saving harness saves and restores it, so all of those references go as well.

The tests should pin down two things. The first is whether the composite comes back for each call, whether or not some other call ran before it. The second is byte-for-byte equality of the caller's arrays between the call made after another call and the same call made on fresh arrays after resetEngineState. The equality check catches any other state that leaks between calls.